The memory-operand variants of the ordered multiply and add live privately in the transform kernel file. They duplicate the register versions in simd.h almost line for line, across all three build paths. Any fix to operand order or instruction choice must now be made in two places, or the NaN-propagation guarantee can drift between the two. Move them into simd.h beside the register forms, so each operation has a single definition.

Right now the kernel file defines OrderedMulMem and OrderedAddMem next to Broadcast. Each has an AVX inline-asm branch using the three-operand v-form, a plain SSE branch using the two-operand read-modify-write form, and an intrinsic fallback. That is the same structure as OrderedMul and OrderedAdd in simd.h, with the "m" constraint in place of "x" on b and b taken as a const __m128&. The point of all four is to keep a as the processor's first operand, so the surviving NaN is the same in per-point code and in the array loops. Two copies of that template can drift apart. I'll generate both the register and Mem forms from one macro per operation in simd.h and #undef the macro afterwards. The alignment caveat moves with them: b must be an __m128 object, because the SSE memory forms need 16-byte alignment. The register form stays the default so it is never handed an unaligned record.

In the kernel file, all that remains is a short comment saying why the sixteen broadcast elements are read from memory and where the helpers now live. The call sites keep the same names and signatures, so probably no other change is needed there. A test should check that both-NaN lanes return a's NaN for the register and Mem forms on every build path, and that the emitted instruction keeps its memory operand.